In the test helper `historyof`, the parameter is named `spec`, but the string it takes is a blank-separated list of per-key records. I want the parameter renamed so a reader sees at once that it holds the keys being described, which makes the test fixtures easier to follow. Behaviour stays exactly the same.

`historyof` takes a string and splits it on spaces, skipping empty parts. Each item is then split on colons. The first field is the key, with "_" standing for the space character. The second and third fields go to `KeyHistory::addcounts` as due and missed counts. The comment above the function describes this format. The parameter name `spec` says nothing about what the string holds, and every item in it is a key record, so `keys` reads better where the helper is defined and where it is called.

This is only a rename inside the function's own scope, so parsing, the "_" mapping and the counts stay the same. The only place the old name is used is the split call, so that use changes too. Callers pass the string by position, so they probably need no change, but I will still grep for anything that refers to the name. No new test is needed. The existing tests that build histories through this helper should pass unchanged.